The test that loads a 10,000-entity DXF drawing also asserts the load finishes in under one second of wall-clock time. That check is flaky on slow or busy CI machines and under sanitizers, and it says nothing exact about performance. The test should only check that the large drawing loads completely and correctly. Load speed should be measured separately.

Right now LoadsTenThousandEntitiesQuickly builds 10,000 entities, takes a std::chrono::steady_clock timestamp before DrawingHost::Load, and ends with EXPECT_LT(seconds, 1.0). The aim was to catch a quadratic step such as scanning for a handle or id lookup. But a fixed wall-clock limit in a unit test depends on the machine. A loaded runner, a debug build or a sanitizer run can go past one second without any change in the algorithm, and a fast machine could still pass with a quadratic slowdown. I could raise the limit or skip the check in debug builds, but that just moves the flakiness somewhere else. Load timing belongs in a benchmark, and I intend it to live in bench/host_dxf_bench.cpp.

So I drop the timing code and the now-unused <chrono> include. I rename the test to LoadsTenThousandEntities and replace the old comment with one that points to the benchmark. The functional checks stay as they are: Load succeeds, ModelSpace().Count() is 10000, and Item(2)'s TextString() is "日影図 20". Together they confirm the whole large drawing is read in the right order.